The upgrade job sends whatever file it is pointed at. A technician who picks the Intel HEX text or the ELF build output, not the raw firmware binary, starts a transfer of bytes the camera cannot use. Such a file should be recognised and explained before anything is sent. The dialog should ask whether to send it anyway, with No as the default. An owner that asks no one should refuse it. Reading and size-checking an image is also done separately by the command line and by the job, so the two can drift apart. Both should follow one set of rules.

Today `Job::loadImage`, when no preloaded bytes come from `loadedImage()`, reads the file itself. It opens it with `ReadableFile::open`, refuses a size above `maxImageLength`, catches `bad_alloc` on the resize, and refuses a short read so a file still being copied is never sent. Nothing looks at what the bytes are, so HEX text or an ELF file goes out as firmware. The command line has its own copy of this: an inline empty-file check and a separate `approveImage` built on `loadStationImage`. That copy is the drift I want gone.

I will have the job call the shared `loadFirmwareImage` loader and keep its refusal text as the `ImageUnreadable` reason. I pass `&file_` so the job still holds the file as before. I ask for `allowEmpty` and `allowAnyKind`: the camera's protocol accepts an empty image, and refusing one is a front end's decision made before the job. Deciding the kind inside the loader would give the job no way to ask. So I keep the kind check separate, with `imageKindRefusal` after the read. Its answer goes to a new `UpgradeInputs::sendUnusualImage(reason)`. Its default returns false, so an owner that never asks refuses the image with that reason. The dialog overrides it with a yes/no question on its own thread. When that call cannot run it returns nullopt, which I treat as `giveUp()` and not as a refusal. Because the size limit now belongs to the loader, `maxImageLength` probably leaves the job's header. I need to check who else uses it.

A preloaded image skips all of this, because the early return for `loadedImage()` stays. The command line therefore checks once up front, through a shared acceptance step with its own rule for any kind of image. The local `deviceNameOf` here is a general port-name helper, so it moves to the port-name module. That lets me drop the `<filesystem>` include, and the shared loader lets me drop `<new>` and `readable_file.h`.

Tests should cover these cases. A HEX or ELF file read by path with default inputs ends as `ImageUnreadable`, with the kind reason and nothing sent. The same file with a yes answer is sent. A nullopt answer gives up. A plain binary is never asked about. An empty file still goes out from the job. An oversized or unreadable file is still refused before the port is touched. A preloaded image is never re-checked.